In the SimModel teach test, the taught set-point is checked with three separate equality assertions: in the answer, in RAM and in the next run answer. When teach breaks, this produces scattered failures. I want one assertion that reports all three places together, so a failure shows where the value did or did not land.

Right now TeachTakesTheMeasuredValueAsSetPoint reads before.mvalue from a run at 4.0, sends kCmdTeach and checks that the answer is 36 bytes. It then compares three things to before.mvalue one at a time: W(a, sim::kTVal), Params(m)[sim::kTVal], and the tval of a fresh RunAt(m, 4.0). Each comparison is its own EXPECT_EQ. Together they cover one idea, "the measured value became the set-point everywhere", so I want to collapse them into a single comparison of two std::array values. gtest then prints both arrays on failure, which shows at a glance which of the three spots missed. The companion change in the layout test restructures its checks too, with count_if.

The evaluation order in a braced list is left to right, so the RunAt call still happens after the answer and the RAM read, as it does today. The array needs extra parentheses because of the comma inside the macro. I leave the kVThd follow-up untouched.